Reading the DB2 CLI driver folder setting currently returns an empty value without ever creating the entry in the DB2List settings. The folder dialog expects that value to exist, so on first read the entry should be created empty and then returned trimmed.

Right now TDB2UniProvider::CliDriverFolder opens the logon list settings under Software\Quorvane\DB2List and reads CLIDriverFolder in a single expression. When the key has never been written, that read yields an empty string and leaves the store unchanged. The folder dialog is written on the assumption that the value is present, so after a first-time read it finds nothing to work with. I'll hold the settings object in a local. If it doesn't contain CLIDriverFolder, I write an empty string to it, then read the value back, trimmed, the same as before. A short comment will say why a getter writes.

I am not seeding the key at install time or anywhere else, because this function is the single entry point and keeping the fix here keeps it local. One edge case matters: a value that already exists, including one that is only whitespace, must not be overwritten. The contains check takes care of that. A test should check three things. After the first call on an empty store, the key exists and is empty. A stored path comes back trimmed. A second call leaves an existing value as it is. I should probably also check how the dialog reads the entry to confirm an empty string is enough for it.